The comments in the model-run tests have grown verbose. The file header lists every property the tests check. Some comments repeat what the assertion beside them already says. The stalled-model comment walks through each held frame at great length. These comments drift out of date as tests change, and they make the file harder to scan. The tests should keep exactly the same behaviour while their comments are cut back to what actually helps a reader.

The header comment currently lists each property the tests cover: entity conservation, repeatable runs for a seed, the M/M/1 queue matching theory, impatient customers leaving once, assemblies coming apart with their attributes, and every engine arrangement running every model. Each test name already states its own property, so the list duplicates them and will go stale whenever a test is added or renamed. I am cutting the header to a single line saying that the built-in models run end to end through the driver. The comment above the conservation check in RunsToTheEndAndConservesEntities only restates that generated equals departed plus partsInModel, so it goes.

In AStalledModelNamesTheBlocksStillHoldingEntities the comment does earn its place, because the expected holdings map is not obvious on its own. I am keeping it but shortening it. It will still name where frames pile up after the 40th panel: the combiner, the full queue, the timer block that cannot pass one on, and the blocked generator. The per-block counts are already in the map. No assertion, expected value or test name changes. The bridge tests get the same trimming in parallel, so this is comment-only work and existing runs should pass unchanged.